When a page import refuses a record on its own, whether before or while the page is read or past the page bound, the record is counted as an error and a failure but is not reported as a record read, unlike records the per-type imports handle. Progress listeners therefore see fewer records than were actually read. Refused records should be reported the same way.

In ImportPageRecords, a local lambda, countFailed, calls AddErrors(1) and increments m_counts.failed. Both the failAlone hook and the refusePastBound hook call it before building their failure result. That keeps the error count and the failed count right. Nothing in that path tells a progress listener that a record was read, so a refused record never appears in the progress stream. On the item side I am making failItems raise a "Progress" event for each failed item, so that those items are reported the way imported ones are. The page path needs the same treatment.

I am moving this accounting out of the lambda into a class member, CountFailedAlone, and pointing both hooks at it. The member can reach whatever state the progress reporting needs, and it keeps the rule in one place instead of in a closure local to this function. It probably still needs to do what the lambda did, one error and one failure per call, plus the progress notice. A test should import a page containing a record that fails alone and a record past the bound. It should check that each one adds one error, one failure and one progress report.